The services look-up (table "servicios", code "Código" and name "Descripción", text keys searched up to 10 characters) is configured field by field in more than one place, including the service search dialog and the look-up tests. These copies can drift apart. The look-up should be defined once, so that the dialog and the tests always agree on it.

Today TfListpac::BuscarServicio fills a LookupParams by hand: table "servicios", key field "codigo" titled "Código", search field "nombre" titled "Descripción", keyKind 'C' and keySearchLength 10. TextKeyLocatesByPrefixAndReturnsText repeats the same seven assignments. If someone changes one copy, the test keeps passing against a configuration the dialog no longer uses. I plan to add a shared builder next to lookupCaption in the look-up module, declared in its header, and have both callers use it. I prefer a function that returns the struct over a global constant because LookupParams holds QStrings, and a static QString object brings static-initialization concerns. It also fits the module's existing free-function style.

The test now checks the real service configuration. It still seeds ECO1, ECO2 and ANA, still expects ANA to be the current key at open, and then goes on to prefix location on the key column. Other hand-built service look-ups in the project, if there are any, probably need the same replacement.